When window 0 is displayed at a different size or position than the engine's native image, such as when scaled to fit the window or centered with an offset, mouse coordinates reported to scripts stay in raw window space. As a result, clicks land on the wrong spot. Cursor positions should map back to image coordinates, accounting for the offset and scaling actually used to present the screen.

Right now present_screen works out where window 0's image goes and how big it is drawn. In the fullscreen-style path it blits at g_present.offset_x/offset_y, either from a pre-scaled buffer of cw×ch or directly at native size. In the windowed path it scales only when iw != cw or ih != ch. That placement is never kept anywhere, so the input code cannot invert it, and cursor reads are wrong whenever there is an offset or scaling. The cleanest fix is for present_screen to record what it just did, because it is the only place that knows the final offset and target size. I'll store a WindowMapping in a global declared in the input header, g_window0_mapping. It holds the offset plus the drawn width and height, with 0 meaning "not scaled, native size". The offset path records offset with cw/ch when scaled, and zeros otherwise. The windowed path records zero offset with cw/ch only on the dimensions that actually differ. The windowed path only updates the mapping when window is 0.

The input polling side, probably in the input source, then needs to subtract the offset and rescale by image size over drawn size when the dimensions are nonzero. A test should check that a cursor at the offset corner maps to image (0,0), that the far corner of a scaled image maps to iw/ih, and that an unscaled, unoffset window passes coordinates through unchanged.